Pausing reconnection while Setup runs makes the unit take longer and longer to come back. Each pause cancels the pending wait, and when reconnecting resumes the schedule has moved on as if a try had been made. A viewer who opens Setup a few times quickly climbs toward the longest delay with no failed tries at all. Opening a new connection also keeps the old backoff. A wait that is cancelled before its try should not count, and a fresh Open should start the schedule again at 1 s.

Today ReconnectSchedule::Next returns the current delay and doubles it, capped at kLongestDelay, and Reset only puts delay_ back to kFirstDelay. ScheduleReconnect calls Next on every scheduling and resets only when a picture arrived since the loss. Setup calls CancelReconnect and later schedules again, so each pause uses up one step of the backoff even when the reconnect thread was still waiting and never tried. Open never touches the schedule, so a new address can inherit a long delay.

I'll have the schedule remember the delay it last handed out and expose it through a const Repeat, which Reset also sets back to kFirstDelay. I don't want to undo a step by halving. The cap makes that wrong at the top, since half of kLongestDelay is not the delay that came before it. Keeping the last value is exact. LiveLink gets a tryStarted_ flag. The reconnect thread sets it when its wait loop ends, before the generation bump, and ScheduleReconnect clears it. After the join, CancelReconnect sets repeatDelay_ when the try never started. The next ScheduleReconnect uses Repeat instead of Next, then clears the flag. A picture since the loss still resets the schedule and clears repeatDelay_. Open resets both. I'll repeat the whole last delay rather than what was left of it, because that keeps things simple and errs toward a full wait.

Setup should first take a try that has just finished, so a connection that was made is kept and not thrown away by the cancel. Tests should pin down that Repeat equals the last Next, including at the cap, and is 1 s after Reset. For LiveLink, a test should check that cancelling before the due time gives the same delay next time, and that a cancel after the try began still doubles.